Blending a single column or a narrow strip between two large bitmaps of the same size is far slower than it should be. A blended column ran about 40 % slower than expected. The cause is in how bitmap pixel memory is laid out: the same pixel in two same-size large bitmaps ends up at the same address modulo 4096. Large DIBs should be placed in memory so that reading one bitmap while writing another does not hit this stall.

Right now NewDib rounds the pixel byte count up to a multiple of 64 and calls aligned_alloc(64, allocated). The DIB keeps that pointer as surface.bits, and the destructor frees surface.bits. For large requests the allocator probably hands back blocks that all begin at the same offset within a page. So pixel (x, y) of a source bitmap and pixel (x, y) of a same-size destination share their low 12 address bits. A loop that loads from one and stores to the other then stalls on the processor's false matches between those addresses. The column blend loops were given software prefetches because rows far apart defeat the hardware's stride prefetch. Since the real cause is aliasing, I am removing those prefetches. The fix belongs at allocation time, not in each blend loop.

I will over-allocate by a skip of (counter % 61) cache lines, taking the counter from a static std::atomic so that concurrent creation stays well-defined. The pixels start at block + skip, so they stay 64-aligned. Because 61 is less than the 64 cache lines in a page, consecutive bitmaps land at different line offsets within the page. The skip applies only when allocated is at least 64 KiB. Small bitmaps fit in cache, and padding them would only waste memory. The DIB now has to remember the original block, and the destructor must free that block rather than bits. Freeing bits would be undefined whenever skip is nonzero. The memset still covers exactly `allocated` bytes starting at bits, and the stride stays as before. Tests should check that bits stays 64-aligned, that two large same-size DIBs differ in their offset modulo 4096, and that destruction releases the block without errors. The pixman benchmarks should use DIBs allocated the same way, so the comparison with our blends is fair.